The main window's tray icon is not a real tray icon. It is a plain record that holds a tag, an icon index, an active flag, a visibility flag and a hint, and nothing on the platform acts on any of them. No icon appears in the notification area, so it has no popup menu and no click handling. Hiding and showing the application goes straight through the application's show call, not through the tray. The shell should own a working tray icon that carries the tray popup, reports mouse clicks, and is what hides and shows the application. That way a window hidden to the tray can be brought back from the tray.

At present `trayIcon` is a `TNTrayIconState` value member. Only its `Tag` matters to behaviour: it is 1 while the program shows the window and 0 once the program hid it. `ShowApplication` sets it to 1. `pmnuHideClick`, `FormCloseQuery` and the start-off-screen path in the constructor set it to 0 and, where they hide, call `plat::Application::ShowMainForm` with `kShowHide`. `FormActivate` reads it to re-hide an autorun start. `timerResizeTimer` reads it together with the form's own `Visible()`. The icon index, active flag, visibility and hint are assigned in the constructor and then ignored. Nothing wires up `popupTray` or a mouse handler.

I will make `trayIcon` a `plat::TrayIcon*` and create it in `CreateFixedParts` next to the popups. It takes `imagelistAction` for its icons and `popupTray` as its menu, and its `OnMouseDown` forwards to `trayIconMouseDown`. Hiding then goes through `trayIcon->HideApplication()`. `ShowApplication` calls `trayIcon->ShowApplication()` before `ShowMainForm` in the branch that is not the minimised autorun start, so the tray's idea of visibility agrees with the window. I keep the tag as the icon's tag, not as a separate field on the form, because every reader already thinks of it as the tray's tag. In `timerResizeTimer`, "not visible" should now mean the tray's `ApplicationVisible()` rather than the form's `Visible()`, since a window hidden to the tray is the case to skip. In the minimised autorun branch only `Minimize()` is called, so the tray is not told to show there. That is probably fine, but it is worth checking.

The header drops the struct and forward-declares `plat::TrayIcon`. Every file that touches the icon needs the tray_icon header. The tests move from `trayIcon.Tag` to `trayIcon->Tag()`. They should check that hiding, and a plain `WM_CLOSE`, leave `ApplicationVisible()` false. A right click must keep the application hidden, and a left click must bring both the tray state and the form back as visible. The autorun tag values 0 and then 1 should also stay as they are.